The program shows two different pictures of itself. The window and application icon is the tray's "no new items" picture, while the About box draws its own tadpole logo. The program should have one identity: the icon in the task switcher, the application menu and the About box should be the same picture.

Today main sets the application window icon from TrayIconPainter::applicationIcon(). That function stacks the NoNew tray pixmap at sizes 16 to 128. frmMain uses the same call for its own window icon. frmAbout has a separate drawLogo() in an anonymous namespace that paints a 64-pixel tadpole tile with QPainter. So the program icon is really a tray-state picture, and the logo lives in one dialog where nothing else can reach it. Tying the app icon to a tray state is also fragile: if someone restyles the tray pictures, the application icon changes too.

I'll move the program's picture into a platform-level ProgramIcon. It offers icon() for windows and pixmap(size) for the About box. Then I'll delete applicationIcon() from TrayIconPainter so that painter only handles tray states. In this file that means swapping the include and the setWindowIcon call. frmMain and frmAbout need the same switch. A test should check that ProgramIcon::icon() offers usable pixmaps at the small tray-like sizes and at larger ones. It should also check that pixmap(64) comes back non-null at the requested size.